The manifest reader keeps private copies of two pieces of logic that exist elsewhere in the project. It parses the local ZIP header itself, checking the signature and adding the name and extra lengths to find where a member's data begins, just as the archive reader does when it reads class versions. It also folds letter case with hand-written arithmetic. These copies can drift apart, and then a manifest could be located or matched differently from other members. The manifest reader should share the project's header and case-folding rules, and Class-Path, Multi-Release and Name matching must behave exactly as before.

Today `read_manifest` reads the 30-byte local header at `f.local` and gives up unless it begins with "PK\3\4". After it allocates the buffer, it computes the data offset as `f.local + 30` plus two little-endian 16-bit lengths at offsets 26 and 28, using a private `get16`. The archive reader's `copy_version` does the same thing on its own: signature check, then the same sum. Two copies of the rule for where a member's data starts is one copy too many, because a fix to one would silently miss the other.

I'll make the archive reader the owner of that rule. It gets a function, `member_data`, that takes the header bytes and the local offset and returns the data offset, or 0 when the signature is missing. Both callers use it, and the header documents it next to `ArchiveFacts`. Zero works as the failure value because a real data offset is always at least 30 past `local`, so it can never be 0. In `read_manifest` I fold the size limit and the short read into the same expression, so every failure returns 0 before `mem_take`. The order of checks stays the same: `bytes` is still cleared first, and the size test still stops the read before it happens. The private `get16` then has no users and goes away. I prefer this to copying the manifest's version into a shared header, because the archive reader already has `is` and `get16` and is where ZIP layout belongs.

The second copy is the case folding in `same_folded`. It maps 'A'–'Z' to lower case by adding 32 and compares against a lower-case pattern. I'll use the project's `ascii_upper` from base/ascii.h instead and switch every pattern to upper case: "CLASS-PATH: ", "MULTI-RELEASE: TRUE", "NAME: ", "CLASS-PATH" and "CLASS-PATH:". Folding both sides to upper is the same relation as folding both to lower, as long as only a–z and A–Z are touched. I still need to check that `ascii_upper` changes nothing outside a–z, and in particular leaves bytes at 0x80 and above alone. The manifest bytes are unsigned and I cast them to `char` before the call, so high bytes become negative values. They must come back unchanged, never equal to a pattern character, and must not be read as an index. The comment on `same_folded` is updated to say the pattern is upper case.

Every pattern passed to `same_folded` has to change together with it. Any lower-case pattern left behind would never match, since folded input would be upper case. That includes the ones `holds` uses: its body probably calls `same_folded`, but I'll confirm it folds only through that path. I'll also search for any other caller handing it lower-case text.

The other files in this cleanup do the same thing for a third repeated rule, trimming a final backslash that does not follow ':'. That moves into `without_final_backslash` in the list header, which now needs `<cstddef>`. `keep_archive` also drops its sign-flipping trick on `first` in favour of a plain `named` flag, and `open_item` holds the listed element by pointer instead of reading index 0 when there is no listed pending entry. None of those touch this file beyond sharing the goal.

Tests should show that matching is unchanged. Mixed-case "Class-Path:", "class-path:" and "CLASS-PATH:" are all recognised, and so are "name: " section openers in any case and "Multi-Release: true" in any case. A name that differs only in punctuation, or contains a byte above 0x7F, is not recognised. For the header, a manifest member whose local header lacks the signature yields 0 with `bytes` still null. A member with non-zero name and extra lengths is read from the right offset, and `copy_version` still finds class versions the same way.